The print engine sources and their tests are not laid out the way the project's formatter wants. Many lines run past the width the formatter now uses. Trailing comments are aligned with two spaces instead of one. The backslashes in a macro are out of line. In the print load test, one model include sits out of alphabetical order. A format check over these files therefore reports differences, and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

Right now the print load test builds its report text in a single call that is wrapped at a wider width than the rest of the code now uses. The same goes for the EXPECT_EQ on the Chinese error messages and the Engine construction in ReportPropertiesAndDefaults. The include of model/KTGroup.h comes after the print headers instead of next to model/KTBand.h. The sibling files have the same kind of drift: long expressions in the dump text and render code, in QVGroupDateCount and GetWholeHeight, and in the band PageBreak calls. The member comments in the dump struct are also aligned with two spaces, and those in the control class with three. The probable cause is that these files were last formatted under different settings from the ones now configured, likely a wider column limit.

I would rather rerun the formatter over the whole print engine and its tests than hand-wrap the offending lines. Hand edits would drift again, and the aim is for a format check to come back clean. Nothing should change semantically. The one delicate spot is the expected error string in the first test. The literal has to stay intact and only move to its own line, because the comparison is exact. The QV_CONTROL_KIND macro only has its continuation backslash realigned, so the expansion is the same. Sorting the includes should be harmless, since each header ought to stand on its own, but I should confirm nothing relied on that order.

No new test is needed. The existing print tests must still pass unchanged, the dump text output must be byte-identical, and running the formatter in check mode over these files should report no differences.